Several tests need to start the program the plain way, in-process, with a crashed or killed program's home and state folders, and then see what its recovery question offers. Each such test repeats the same block: setting the environment, building the GUI program and work keeper, starting it, and reading the asked file. The duplication makes the tests long and easy to get subtly different. I want one shared way to do this.

Right now the two full-disk tests and the crashed-program helper each build their own start. They create a ScopedEnvironment with HOME and XDG_STATE_HOME, construct a test::GuiProgram, wrap it in a WorkKeeper, call keeper.start(true, ""), and then check frmrecover.visible and asked.path. The full-disk tests take the state folder from folder.filePath("state"). The crashed-program helper uses program.folder + "/state". These are probably the same folder, but spelling it out each time invites drift.

I'll put two things in the shared test support header. FoldersOf returns the environment for a program's home and state folders. PlainStart holds that environment, the GuiProgram, and the WorkKeeper, in that member order, so the environment is set before the GUI is built. Its constructor starts the keeper, and asked() gives the asked path, or an empty string when the question isn't visible. That lets callers test asked().empty() instead of visible. Members stay public so tests can still press frmrecover buttons and check entCount or drawingName. The header then needs the work_keeper include, and the callers drop theirs. The existing tests already pin down what matters: the asked path equals the recovery or kept file, and accepting it restores the whole work.